Listing a tree that holds files with timestamps far in the future breaks the date-time column. Today such a time has no local date: the year overflows when the date is cached, and the time gets printed from an unset calendar record. Such an entry should show a plain "?" in place of its date, and the rest of the listing should stay correct.

Today DateTimeText keys its date cache with a plain int, (tm_year + 1900) * 10000 plus the month and day. For times far in the future tm_year can reach INT_MAX, so that arithmetic overflows. Worse, append and checkDay call localtime_r and ignore its result. When localtime_r fails, tm is left unset and still gets formatted. I will widen the m_dates key to std::int64_t, building it from tm_year without the +1900 so that nothing can overflow. I will treat a failed localtime_r as "no local date". In append that means writing kUnknownTime, "?", and also setting m_lastTime and m_lastValid so that a repeat of the same time reuses it. In checkDay a failure must count as Unsteady rather than Checked.

The free function localDateKey does the same unchecked localtime_r and overflow-prone arithmetic. I will drop it rather than fix it. Its callers still need checking, since they probably have to go. A test should feed a time whose year cannot fit and expect "?". It should also check that ordinary times around it still format as before.